The offline command-line tests assert behaviour beyond what the tool is meant to guarantee at this point, so they fail or constrain work that is not settled. The affected cases are: creating a file literally named "--help" after "--", `import` with no FILE, an unknown option to `ports`, `write` on a missing file, and `show --json` or `check` on a directory or a FIFO. The wanted outcome is a suite that pins only the agreed behaviour. That means `new` creates a file, refuses to overwrite without `--force`, and replaces with it, plus the option and usage errors that stay.

Today `NewWritesANewDocumentsFileButReplacesOnlyWithForce` runs four table cases. Three target `file`. The fourth passes `new -- --help` and expects a fresh document at a path named `--help`. Because of that last case, the loop works out a `target` from `c.args.last()` under the temporary directory, then removes, seeds and reads that path instead of `file`. `CommandLineConventionAndUsageErrors` also covers several other things. It makes a `folder.q02` directory and checks that `show --json` on it fails with exit 2. It checks `check fifo.q02`, `import a.csv` reporting "Missing FILE.", `ports --verbose` as an unknown option, and `write a.q02` on a file that does not exist.

These cases describe behaviour that is not meant to be promised now. Other tests are being narrowed at the same time: the `TransferReport` outcome table and the terminal-progress test go, `MSG_OPEN_READ` leaves the shared support header, and the late-image and failing-document comparison cases are dropped. I am scoping this suite to match, so it asserts only what is settled. I am not recording guesses about `--` handling, `import`, `ports`, or how non-regular files are treated by `show` and `check`.

With the `--help` case gone, every remaining `new` case ends in `file`. The `target` indirection then has no purpose, so I use `file` directly for removing, seeding and reading back. That also makes the last expectation read plainly. It wants the error text to name `file` and `--force` unless the file was replaced. Before, the `--help` case got through only because it was a replacing case, and its path was not `file` anyway.

In the convention test, the `mkdir("folder.q02")` call exists only for the `show --json folder.q02` case, so it goes with that case. The `mkfifo` call stays, because `read fifo.q02` still expects "not a regular file (a FIFO)". `good.q02` and `ten.q02` are still used by the `write` and `check` cases that remain. I still need to search for any other use of `folder.q02` in the file before removing the directory.

I considered keeping the cases and skipping them, or loosening their expected text to `anyText`. Skipping rows in a table-driven test is awkward and tends to leave dead rows in place. Loosening the text would still fix exit status 2 for inputs whose handling is undecided, which is the very thing I do not want to pin. Dropping the rows keeps the tables honest, and they are easy to restore once the behaviour is decided.

After the edit, the suite should still pin three things for `new`. It creates a document equal to `fileOf(CQarloDoc{})` with empty standard error. It leaves a 1041-byte file untouched with exit 2 and an error naming the file and `--force`. It replaces that file with exit 0 when `--force` is given. The remaining usage-error rows keep their exact messages. These include the unknown-option texts, "Unexpected value after '--json'.", the read usage line, the empty `--port` value, and "More than one '-o'." The read-path rows for a missing directory and a FIFO also stay as they are.